The attribute tests still lean on the fixed fake text measure, and they fail now that text rotation is kept in single precision. A mirrored attribute's y position comes out a hair off 2.0 instead of exactly 2.0. The attribute tests should match real text measurement and tolerate that rounding.

In BlockExtentsLeaveDefinitionsOut a KyFixedTextMeasure measure(2, 1) is set up and never referred to again in the lines I have. Text extents now come from the laid-out string, as the text tests next to this one show: they drop their fixed measure and check real boxes. So this one is probably dead setup, and it may no longer match how extents are found. I'll drop it. The rest of the test's expectations should then be checked to confirm they still hold without it.

In AttributesFollowTransformsAndMirrors the mirror about the Y axis turns the text by a half turn. The rotation is kept as a float, so sin and cos of the rounded angle move the position by a tiny amount. An exact EXPECT_EQ on y == 2.0 then fails. I'll use EXPECT_NEAR with 1e-6, the same tolerance the text tests use for a rotated box, and add a comment giving the reason. I won't loosen the x check: it only asserts a sign, which rounding cannot flip.